During launch, anything the user asks for while a launch alert is waiting is mostly lost. Only the last hot-key press or menu choice is kept. Earlier ones vanish, and the order of requests is not respected. Pin requests from later starts are reported as accepted before anything has been pinned. Everything asked during the launch should be kept and carried out in the order it was asked, after the launch's own files. A repeated press should count once. A second start should wait for its request to finish and say why it is waiting.

Today `holdWhileAlertWaits` does something only while `m_unaskedAlertUp` is set. It stores the request in a single `m_heldAction`, so each new press overwrites the one before. After the launch's alerts are answered, `applicationDidFinishLaunching` posts that one action with `QTimer::singleShot(0, …)`. Launch files follow their own route: `LaunchPinRequests` tracks a launching flag and pins the files in `begin`. Pin requests from later instances that arrive in the meantime are appended to a list and answered `accepted()` straight away. The result is three separate mechanisms with no shared order. A request made after the alert closes can run ahead of files still waiting to be pinned. The client of a later start is also told its files were pinned when they were not.

I want one ordered queue, owned by the coordinator, to collect every deferred request. That covers the launch files, hot keys, menu items and instance pin requests. Each entry gets a kind string for the log ("hotkey.pin", "menu.capture", "instance.pin" and so on). `holdWhileRequestsWait` then asks the queue whether it is holding, instead of checking the alert flag. This means requests keep being held after the alert closes, until everything asked before them has been done. The alert is still brought forward, but only when an unasked alert is actually up. A user entry is held with a flag I intend to mean "coalesce", so pressing the same key again before anything visible happens counts as one request. Launch and instance entries are not coalesced.

The held work must also be replayed differently. Replaying a hot key through `m_shortcut->onActionPressed` would run the present-time checks again, such as a recorder listening or a text field holding the keyboard. Those checks do not apply to a press made before that state existed. So a held pin goes straight to `m_pinRoad->beginHeldSmartPin()`, and a held capture goes straight to `startCapture(std::nullopt)`. Held menu items go through `carryOutHeldMenuItem`. It sends paste-as-pin to the held smart pin, since the menu's own clipboard request is gone. It turns `startFromMenu` into an immediate `startCapture`, because `startFromMenu` waits for a menu loop that no longer exists, and the next held request should not be asked before the capture starts. Quit is still never held.

The queue needs to know when it must keep waiting between entries. `keepsHeldRequestsWaiting` answers that: `isBusy()`, a pending termination, or an open menu. Each of those ends in `refreshAfterChange()`, which is probably where the queue gets a nudge. The status menu closing does not pass through that path, so at the end of `runStatusMenu`, once the menu has closed, I call `programChanged()`. The single-shot release at the end of launch becomes `m_heldRequests->release()`. The header gains the member, the accessor used when the launch pin requests are built, and `launchAlertWaits()`. `launchAlertWaits()` lets the instance handler tell a waiting client whether it is blocked by an alert or by earlier requests.

Elsewhere, `LaunchPinRequests` pushes the launch files as the first entry and holds instance requests through a holding handler. It answers those with a later reply once the pin has really run, and keeps the entry cap on the count of held entries. `main` passes the queue in and lets the client print the reason it is waiting.

Tests should cover several cases:
- Two different requests made during an alert run in order, after the launch files.
- A repeated hot key during the hold runs once.
- A held hot key runs even if a text field has focus when it is released.
- A held menu capture starts at once.
- Nothing runs while the menu is open or the program is busy, and the queue resumes when either ends.
- An instance pin request gets its real answer only after pinning, including a refusal.